Several platform test fixtures each keep their own private loop for pumping or draining the message queue, and the copies are identical or nearly so. They should all share one helper, so that a fix to how tests pump messages only has to be made once and stays consistent across the suites.

The X11 window test fixture has its own Pump member. It runs 20 rounds, and each round peeks messages with PM_REMOVE and dispatches them until the queue is empty or a WM_QUIT appears, then calls SDL_Delay(10). The RealWindowTest fixture carries a byte-identical copy. The viewer socket test has a static Drain that does the same inner loop without the rounds or the delay. Three copies of the same logic will drift apart as soon as someone adjusts the timing or the quit handling.

I am moving these into a shared tests/platform/MessagePump.h under a PlatformTest namespace, with Pump and Drain as free functions. Each fixture then pulls them in with a using-declaration, so call sites stay unchanged. Free functions fit better than a base fixture class, because the fixtures already differ in setup and one of them only needs Drain. The behaviour must stay exactly as it is: stop on WM_QUIT, keep the same number of rounds and the same delay, and keep Drain without any sleep. The existing tests should keep passing unmodified, and that is the check.